When a docking drag passes over a dock site and then leaves it, the site still works out where the control would have docked and writes that rectangle back onto the drag object. The drag therefore carries a stale dock rect from a site the mouse is no longer over. Whatever happens next, such as floating the control on release or previewing over another site, can start from a rectangle that belongs to the site just left. On leaving, the site should still see the leave in OnDockOver, but it should not change the dock rect.

In TWinControl::DockDragMessage, every docking drag notification takes the same path. The notification is mapped to a TDragState: dmDragEnter gives dsDragEnter, dmDragLeave gives dsDragLeave, and anything else gives dsDragMove. The code then picks a side, starting from alClient and a null target control. It looks for a docked control under the mouse, falls back to the source's current dock rect when nothing better fits, and calls source->SetDockRect(dockRect). After that it runs DockOver with accept preset to true and stores accept in Message.Result. A leave goes through all of this exactly as a move does.

That is where the stale rectangle comes from. By the time a site hears dmDragLeave, the mouse is over something else, or over nothing. Working out "where it would go here" at that moment has no meaning, and writing it with SetDockRect overwrites the one value that later steps read. If the user drags off into empty space and releases, the float probably starts from the leaving site's placement and not from the drop point. If the drag moves onto another site, that site starts from a rect it never set.

The fix I want is to stop the leave branch before the placement work. I will declare accept ahead of the branch. For dsDragLeave I will call DockOver(source, p.X, p.Y, state, accept) and break out. Enter and move keep their path as it is: compute the rect, set it, ask DockOver, report accept. I considered keeping one path and just skipping SetDockRect on leave. That would still run the hit test and rect computation for nothing, and it would report an acceptance that no caller should act on. An early exit states the intent more plainly. I also considered dropping the DockOver call on leave. I keep it, because OnDockOver handlers expect a dsDragLeave so they can clear any feedback they drew.

One edge case is that the leave path no longer assigns Message.Result, so it keeps whatever the sender put there. I still need to check that the sender ignores the result of a dmDragLeave. It probably does, since there is nothing to accept on leaving. A handler that sets Accept to false during a leave now has no effect, and that seems right. Enter still computes the rect before DockOver, so a site entered fresh begins with its own placement.

This pairs with the drag code outside this file. That code decides when targets hear about movement and what rect a floating drop finally uses, and it needs to rely on the site not writing anything on leave. I will check that the float path recomputes its rect from the drag position, not from whatever the last site stored. In this file I will also reflow the few long lines in SetChildOrder, AlignControls, SelectNext, PaintTree, the DoKey* preview checks and SetDockSite. Those are layout only, with no change in behaviour.

A test should drag a dockable control over a site with docked children so the computed rect differs from the source's, then move out and check that GetDockRect is unchanged by the leave. A second test should release in empty space after that and check that the floating window lands at the drop point. A third should confirm that OnDockOver still fires once with dsDragLeave when leaving. Existing tests should still show that enter and move set the rect and that a refused accept blocks the dock.